A runaway stream of log messages can fill the disk today. The log directory has no overall size bound. A flood of lines should leave the directory's log files within a fixed total budget. When room is needed, older log files should be the ones to go. Files in that directory that are not logs must be left alone. Within the current log, the newest lines must survive with no gaps, so that the trail leading up to a failure stays readable. The per-file and total limits should be adjustable, so tests can use small values.

Today openLogFile opens a timestamp-named file in the log directory, and writeLog appends prefixed, levelled lines to it. Nothing is said about how big that file or the directory may grow, so a tight loop of writeLog calls probably grows without limit. What I want is a per-file cap and a total cap. The test sets them to 64 KiB and 256 KiB through setLogLimits. Afterwards it restores what I take to be the normal limits, 8 MiB per file and 64 MiB in total.

For the current file, I think rotation is better than truncating in place. When the active file passes the per-file cap, its contents move aside and a fresh file starts. Older rotated or timestamped logs are then deleted, oldest first, until the directory total fits the total cap. Truncating in place would lose the newest lines or leave a torn middle. Rotation keeps a contiguous tail. Deletion must only touch files that look like our logs, such as the digit-named .log files. A stray notes.txt has to survive untouched.

There are edge cases. A pre-existing old log bigger than the remaining budget must be removed. Its removal must also be counted, so the total stays bounded at every moment and not only at close. The number of lines kept has to be large enough to matter, and rotation boundaries must not drop or duplicate lines.

The test should pin down several things. It writes 40000 numbered lines with the message handler silenced. It then checks that all files together stay within 256 KiB and that the older log is gone. It checks that notes.txt still reads "kept", that more than 2000 lines survive, and that the last line is the final one. Finally, the kept numbers must be consecutive, so nothing is lost in between.